When two different steps with the same name end up in one pipeline, for example in separate branches of a parallel step, the graph builder quietly treats the second as the first and just links to the existing node. The pipeline then runs the wrong step without any warning. Reusing the very same step object in several branches is legitimate and must keep working. A clash between distinct objects should fail with LangGraph's usual "Node `…` already present." ValueError. Separately, nesting that is too deep to wire or draw should end in a plain RecursionError. It should not be wrapped, swallowed, or crash the interpreter.

Today, when `add_to_graph_expanded` walks a parallel step's branches and finds that a branch's name is already a graph node, it takes that node as the branch's exit and links to it. If the branch's join is already wired through `wired_join`, it reuses that join. `process_sequential_branch` does the same inside a sequence. The only test is the node name, so a second, unrelated step that happens to share the name is absorbed silently. Nothing records which step object a node was added for.

I want a record of node owners kept per graph, outside the steps, because one step object may be wired into several graphs. Storing it on the step would mix those graphs up. A weak-keyed map from graph to a dict of node name to a weak reference of the step keeps nothing alive, even when a step refers back to its pipeline. `note_step_node` records the expanded parallel join after it is added. The step's own node is probably noted where entry nodes are added, and that still needs checking. `require_own_node` runs at each of the reuse points I described: the name hit and the join hit in `add_to_graph_expanded`, and both branches in `process_sequential_branch`. It raises the ValueError when the recorded owner is another object. Nodes with no record (added by other code), graphs that cannot be weakly referenced or hashed, and steps that cannot be weakly referenced are all let through unrecorded. That stays lenient rather than inventing failures.

Recursion depth is the second gap. Only one drawing path guards itself with `Py_EnterRecursiveCall`. Wiring recurses through `add_to_graph`, `expanded_parallel_entry_nodes` and `exits_into` with no guard at all. I add a shared RAII guard with two messages, one for wiring and one for drawing. It goes on every `add_to_graph` and `get_mermaid_diagram`, and the existing drawing guard switches to it. The resulting RecursionError must surface as it is. `build_graph` currently wraps every failure in "Error building pipeline graph.", so it has to rethrow RecursionError first. Route evaluation must not treat it as a failure that picks the default route, because that would give wrong results silently.

Tests should check several things. The same step object placed in two branches builds and links once. Two distinct steps with one name raise ValueError with the exact "Node `name` already present." text. A step reused across two separate graphs is not flagged. A very deep nesting raises RecursionError from build and from drawing, not a RuntimeError or a crash.